Several bench and CLI tests prepare an ESC the same way: they load the demo firmware, fill the bootloader area, and build a settings block that carries the user's own name and motor direction, enciphered at 0x7C00. The same dozen lines are copied into each fixture. That makes the tests noisy, and a change to how that setup works has to be repeated everywhere. The preparation should exist once and be shared by every test that needs it.

The CLI flash/verify fixture's SetUp decodes the stored block of a default TSimSettings into a TOndrel and checks that ReadStatus is 0. It then sets the name "My Quad" and direction 1, saves the block, enciphers it with EncipherSetup at 0x7C00, and inside m_bench.Esc(1, …) loads a 20 KiB demo image, fills the bootloader area and sets the settings block. The bootloader CLI tests and the main-window tests do the same steps. I want a shared support header that builds the own-settings block and, separately, prepares an ESC running that firmware with those settings. Both are needed because some tests only want the block: one loads its own image without filling the bootloader area, and another keeps the image around for later. The direction argument should probably default, since the read-only fixture sets only a name.

Here I keep the ReadStatus assertion on the decoded default block, so the test still fails cleanly if the stored block is bad. Then I pass the prepared-ESC helper the same settings, size, name and direction. LoadFromImage is now called without the trailing false, so I need to check that its default argument gives the same decoding these tests relied on. The existing assertions on name and direction after flashing pin down that nothing has drifted.